The palette import/export code wraps every single-statement if, while and for body in braces, and most of them are early returns or one-line guards. Across the parser the braces nearly double the line count of the validation chains, which makes the refusal logic in ParsePalette, ImportPaletteFile and the CSS helpers harder to scan. The sibling RTF reader and colour notation code are being brought to the same style. I want this file to drop braces around single-statement bodies. Behaviour must not change at all: the same files are accepted, and the same refusals and messages are given.

The file parses and writes palettes in three formats: GIMP .gpl, CSS custom properties, and plain hex lists. Most of its logic is a sequence of guards. Trim strips blanks. ParseGplColorLine reads three numbers of at most four digits. CssPropertyValue and IsCssFrame classify CSS lines. ParsePalette refuses oversized input, strips a UTF-8 BOM, rejects control bytes and checks the header. ImportPaletteFile checks the suffix, existence, that the path is a regular file, the size and the open. Nearly every one of these guards is a one-statement body in braces. The code is correct, but it is long, and the actual conditions get lost among the closing braces.

This is purely a style change. It is happening together with the same change in the RTF reader and in the notation and format modules, so the codebase settles on one convention: braces only where the body has more than one statement or spans several lines. I will apply that rule mechanically. Where a body is a single statement that wraps onto several lines, I keep the braces. Examples are the refuse call for a missing custom property, the size refusal in ImportPaletteFile with its chained arg calls, and the colorsInFile == 0 refusal with its ternary. The line breaks make those easy to misread without braces. Multi-statement bodies also stay braced, such as the Name: branch that assigns and continues, and the digit loop in ParseGplColorLine.

I considered a blanket reformat with a tool config instead of editing by hand. A formatter would also touch wrapping and spacing elsewhere, though, which mixes unrelated noise into a change that should be trivially reviewable. Hand-editing only the brace pairs keeps every condition byte-identical.

The risks are the usual ones with brace removal. Nothing after a formerly braced statement may silently become part of, or fall out of, the guarded body. In the per-byte loop in ParsePalette, the control-byte check follows the byte's declaration inside the for, so the loop keeps its own braces and only the inner if loses them. In FormatPalette's CSS case, the optional comment append must stay conditional while the newline append stays unconditional. The same holds for `if (line.front() == '#') continue;` in the Gpl case, which must not swallow the Name: check that follows. There is no dangling-else hazard, because none of the unbraced ifs has an else; the only else chains I keep are fully braced. The `if` with an initializer, in CssPropertyValue's comment strip and in the ParseGplColorLine error check, also works unbraced. The scoped variable still ends with the statement, and nothing later uses it.

Nothing else needs to change, with two exceptions. The project's style guide or clang-format settings may need a look to confirm they do not re-insert braces. If a linter rule such as readability-braces-around-statements is enabled, it would need relaxing, otherwise CI will flag every line.

Since behaviour is meant to be identical, the existing tests are the safety net. The palette tests should still pin down the observable edges. The "GIMP Palette" header must be required on line one, and an empty .gpl file must still be refused. Columns: values above 256 must be refused. Colour values above 255, or with trailing junk, must be refused. Multi-line CSS comments and frame lines must be skipped. A single CSS comment must stay on an exported line only when an exact name exists. Reading must stop after PaletteCellCount colours while colorsInFile still counts every colour line. If any of these lack coverage, adding them now guards this edit and later ones.